When a file appears at the output's name while an encryption or decryption is running, the window asks whether to replace it. Answering yes today runs the whole operation again from scratch. The finished output should be put in place straight away instead, so large files are not processed twice.

At present, the OutputExists case in RunDone has two outcomes. On yes, it sets request_.mayReplace and calls Launch again. On no, it resets the progress bar. The run's finished output has already been thrown away by then. The fix has three parts. Launch asks the run to keep a refused output, using keepRefused on OutputTarget. RunResult hands that output back as an optional RefusedOutput. Form1 holds it in refused_ while the question is open. On yes, ReplaceAfterRun puts the kept output in place, and only starts the run again when nothing was kept. On no, refused_ is discarded, and any note about a leftover temporary file is shown.

The Finished branch moves into ShowFinished so that a successful replace can reuse it. Failures get a ShowFailure helper.

There is an edge case. If the window is closed while the question is open, StopRun must discard refused_ and send the note to stderr. The no branch skips the UI when closing_ is set.

Tests should check three things. A yes replaces the file without running the operation again. A no leaves no temporary file behind. Closing during the question also leaves no temporary file.